The sale screen is about to offer reading a saved quote and exchanging goods from an earlier sale. Until now both options only said they were not available in this version. The demo database has nothing to try either feature on. Its two quotes are clean, and no issued sale exists to exchange goods from.

The demo data should include a quote whose lines cover every case that loading refuses or adjusts, and a quote with no usable line at all. It should also include several issued sales that differ in ways an exchange must handle: one from the same day, older ones, and one whose CF-e was cancelled. That way a demo user or tester can exercise every path of both features without preparing data by hand.

Today this seeding file inserts orders awaiting emission with their items and payments, a sale that is not one, two quotes in tabest4 with their lines in tabest5, and the expiry lots of a purchase. inserePedidos drives it all and calls insereOrcamentos and then insereLotes at the end. Both quotes hold ordinary lines, and no sale has a note number set. That made sense while the controller's Opcoes answered options 0 and 3 with NaoDisponivel. Now those options go to LerOrcamento and Troca, so the demo needs data that reaches their branches.

For the quotes I want one quote that hits every outcome of loading, so a single read shows the whole set of messages. Its lines, in order, are meant to be: a fine one; one with LkProduto 0, meaning not registered; one pointing at 99999, a product that does not exist; one with quantity 0; one asking 150 of product 1, more than the stock; one at a unit price of 250 on product 2, below cost; and one at 799 on product 5, a 20 % discount. Those last three only work if the Vitrine stock, cost and price figures are what I expect. I should check them rather than trust the comments. A second quote holds only an unregistered line, so loading ends up with nothing usable.

I write this as insereOrcamentosProblema and pass it the same column list, cab, that insereOrcamentos already builds. That keeps the quote headers identical. For each line the Total and vlunitorig go in as zero money, and only vlunit carries the price. This is probably enough, because loading should work from the unit price. Still, it is worth confirming that nothing reads Total from tabest5.

For exchanges I add three TabEst3a sales with note numbers 9001, 9002 and 9003. The first is three days back. The second is on kMomentoBase's own day. The third is one day back and has Cancelada set. Together they cover an exchange on a sale from the same day, on an older sale, and on a cancelled CF-e. Data gets the date at midnight and Hora gets the full moment, to match the other seeded sales. pedido has to equal controle, and controle is only known after the insert. So an update follows each insert, instead of guessing the id up front.

Each sale gets the same two lines in tabest3b: two of Vitrine()[13] and three of Vitrine()[4], stored with lkproduto set to the index plus one. The totals are price times quantity, the profit is that total minus cost times quantity, and the surcharge is zero. A fixed array of day, note and cancelled values keeps the three cases readable. All the lines go through one LoteInsercao so the inserts are batched as elsewhere. The function runs after the quotes and before the lots, inside inserePedidos, so callers do not change. The file's opening comment also needs to mention the issued sales.

The demo test that counts tabest4 rows has to go from 2 to 4. The tabest5 count check, which sits at 6, seems to cover only one quote's lines, but I should make sure. Any test that counts TabEst3a rows, sales by day, or items in tabest3b probably shifts too, and needs a look. A good test pins down that the problem quote yields each expected refusal or adjustment. It should also check that notes 9001 to 9003 exist with pedido equal to controle and that only 9003 is cancelled.